Text that was read losslessly can now hold bytes that are not UTF-8, and stray unpaired surrogates can arrive from outside. When such text goes into a log line, the escaped output should show those bytes readably and must always be valid UTF-8.

Today escapeControls writes CR and LF as \r and \n, other C0 characters and DEL as \xhh, and the remaining controls as \uhhhh in lower-case hex. Everything else passes through unchanged, including lone surrogates. Readers now keep every byte that is not UTF-8 (shared/text/LosslessUtf8.h), probably as an unpaired surrogate. If escapeControls lets such a character through, a log line either carries invalid UTF-8 or gets a replacement character. Either way the reader cannot tell which byte was there. I want a byte that was not UTF-8 to show as \xhh, the same form the C0 controls use, so the log names the original byte. Any other lone surrogate should show as \uhhhh. Replacing these with U+FFFD would be simpler, but it loses exactly the information a log is for.

Proper surrogate pairs must stay as they are, and so must the backslash. isEscapedControl takes a single char16_t, so it cannot judge pairing. I still need to check how it and escapeControls divide that work. Tests should pin down several cases. A lone \xE9 byte becomes \xe9 in lower-case hex. A genuine unpaired high surrogate becomes \ud800 style output. A paired character such as an emoji is unchanged. The output always encodes to valid UTF-8.